The class grade entry saves new rows of Nilai with numbering and insert code of its own. It draws the next registration number, skips numbers that another student's rows already carry, and reads back the new row's id, all separately from the grade screen and the importer. The grade screen compares NIS without letter case, and the class save's own query may not. So the same database can hand out numbers differently depending on which screen saves. Every place that adds a grade row should number and insert it the same way, on SQLite and on the server.

Today SaveClassGrades does the whole job for a new student by hand. It runs db::LastGradeRowStatement once through nextRegistration to get a starting number. It then loops a prepared "select 1 from Nilai where Noreg = ? and Nis <> ? limit 1" until the number is free. It inserts with db::GradeInsertStatement, adding " returning Urutan" on the server, and takes the row id from either lastInsertId or that returned value. After each insert it bumps the number locally with NextNumberAfter. The grade store's own path checks a number against rows of another student with a case-insensitive NIS comparison. That makes two rules for one question, and the class save's rule may not treat letter case the same way.

I want the class save to use the same insert path as the grade screen: one writer bound to the connection. It gets the row values with an empty Noreg and a mode, Numbering::GivenOrNew, that means "use the number given, or draw the next free one". It fills the number into the row and reports the new row id. Copying the grade screen's case-insensitive loop into this file is the other option, but that would still leave three numberers, counting the importer. Those three are exactly what drifted apart. With the writer doing the work, the local last/taken/insert queries, the returning suffix, nextRegistration and the running `next` variable all go. write.registration is read back from row.noreg after the insert.

The helpers in this file follow suit. The connection's isPostgres replaces the local onServer and its driver check, so rowKey takes the db::Connection. Errors go through conn.refused instead of the local refused wrapper. The update's failure passes a second argument whose exact meaning I still need to check in the connection code. The like escaping moves to a shared db::likeEscaped, with the trailing "%" added here. The transaction's own lastError now returns the result, so a failed commit reports the transaction's error rather than whatever QSqlDatabase::lastError happens to hold. The vanished-row case keeps its NotFound kind and its "baris nilai tidak ada lagi" reason, but it is built from db::Result::notFound(). The QSqlDriver include is no longer needed.

The edge cases are mostly about numbering inside one transaction. The old code drew from the last row once and then counted up in memory. The writer probably draws again for each insert. Because the write lock is held from the start and each new row becomes the last one, that should give the same consecutive numbers, but I have to confirm it. A student whose own rows already carry the drawn number must not be pushed past it. A number carried only by another student must be skipped. Updates for students with a gradeRowId stay as they are: bound by rowid on SQLite and by Urutan on the server.

Other code has to move with this. The grade store's NextRegistrationNumber now takes the connection and returns a db::Result, so its callers need updating. The importer and the admin tool should go through the same writer. That is where the shared rule actually pays off.

A test should save a class mix of new and existing students and check several things. The new rows must get the numbers the grade screen would draw, one after another. A number held by another student's rows must be skipped, including when the NIS differs only in letter case. write.registration and write.newRowId must match the stored row, on both SQLite and the server. Updating a row deleted in between must return NotFound with the NIS prefixed to the reason.